When the settings window is closed from the keyboard with Escape while its sign-out button has focus, that button keeps active focus in the hidden window. A screen reader reads the focus of every window, seen or not, so it may announce a control nobody can see. Closing settings should leave no control focused.

The settings test already opens settings, flips between views and reopens them. It never checks what stays focused after a keyboard close. When Escape hides the settings window, the item that had focus, here settings.signOut reached with one Tab, probably still holds active focus inside a hidden window. Accessibility tools read focus per window, so that stale focus is a real problem even though nothing shows on screen. I still need to look at how the settings window handles Escape, and clear focus there when it hides, so the fix lives in the close path rather than in each control.

The test has to pin down the whole sequence. It activates the settings window and waits until it is the focus window. It tabs once and confirms sign-out has active focus, so the check later is not trivially true. Then it presses Escape, waits for the window to become invisible, and asserts that sign-out no longer has active focus. After that it reopens settings so the existing checks about a second Ctrl+Comma keeping the window open still run from the same state.